The inflater accepts a back-reference distance that reaches before the current stream's first output byte. It silently copies whatever the window still holds from an earlier stream, or zeros in a fresh window. An archive entry is a stream of its own, so such a distance means the data is damaged. Today it decodes to plausible-looking wrong output instead of failing. Such a stream should be refused with the bad-data result on every decoding path. Callers that deliberately chain streams through one window need an explicit opt-in to keep today's behaviour.

Right now nothing compares a distance with how much this stream has produced. In the window path, `d = (w - back) & 0x7FFF` simply wraps into whatever the window holds. In the direct path, a match that reaches before `directStart` goes to `DirectMatch` and reads the window behind it. The byte-at-a-time `DecodeSymbol` calls `EmitMatch` unchecked. Once the stream has produced a full 32 KiB, every legal distance is in range. So what I need to track is one fact: whether the window already covers everything a distance can reach.

I'll keep that as `windowFull` on the `Inflater`. `Inflate` seeds it from a new caller-set `earlierOutput`, which defaults to false. `FlushWindow` sets it when it stages a whole `kWindowSize`. `LeaveDirect` sets it when the direct run wrote at least `kWindowSize` bytes. Until the flag is set, the allowed reach differs by path. Through the window it is `w`, the position since the stream began. Decoding directly it is `directOut - directStart`. `MayReach` wraps that for `DecodeSymbol`.

In the fast loop I want the check off the common path. Direct matches that stay inside the destination are already in range and need no test. Only the branch that falls through to `DirectMatch` can reach too far. Nothing flushes the window while decoding directly, so a local copy of the flag taken at entry is enough there. The window path does flush as it goes, so it reads `inf.windowFull` and tests `back > w` before computing `d`. I prefer this to computing one running output counter on every match. The flag makes the check a single branch once 32 KiB has passed.

While I'm in this code, I also want to rework `CopyExact`. The short case currently branches on length: one masked 8-byte merge under 8 bytes, two overlapping stores up to 16, a loop beyond that. It also needs a byte swap on big-endian. Instead I'll copy 32-byte and then 16-byte pieces. The last piece, 1 to 16 bytes, gets merged with the old destination through a 32-byte table of 16 ones then 16 zeros, read from `kKeepMask + 16 - n`. The mask is bytes in memory, so byte order no longer matters. The price is that the last piece reads and writes 16 bytes from its start. `kDirectSlack` grows to 258 + 16. The window fast path must leave room too. The window is `kWindowBlockSize = 32776`, which gives 8 bytes of slack, so its condition becomes `w + len + 8 < kWindowSize && d + len + 8 <= kWindowSize`. Copies that don't meet that go to `CopyMatch` as before. Loads of a piece come before its stores, so source bytes past n that overlap the destination are read before they change.

Edge cases: a distance exactly equal to the output so far is legal, and one more is not. `n` never reaches 0 at the final piece, since lengths start at 3 and 32 reduces to 16. A partial flush must not set the flag. The header comment on `INFLATE_BAD_DATA` should now mention distances. Callers that chain streams must set `earlierOutput`. The existing tests that read an earlier stream's window need the flag set, and archive extraction probably wants the default, but that still needs a look.

Tests should pin the boundary on every path. Use 100 stored literals followed by a match from 100 back, which must decode, and from 101 back, which must be bad data. Run both with whole and byte-wise feeds, into the window and into direct memory, and before and after the window first fills. The chained-stream test should succeed with the opt-in and return `INFLATE_BAD_DATA` without it.